Code that only needs to know whether a serial is the demonstration sign's, or which serial and device path it uses, currently has to depend on the whole DemoSign controller, with its link, device list and running sign. These static facts should be reachable on their own so such callers stay light.

Tfrmdel, the dialog that deletes signs, calls DemoSign::isDemo in two places. One is in itemText, to add the demonstration mark to the serial. The other is in onDelete, to route the demo serial through m_demo->remove() instead of m_devices.remove. DemoSign currently mixes the controller role with the static identity: serial(), isDemo(), devicePath(), and the Demo folder and log path. I am moving that identity into a separate DemoSignHome, which DemoSign uses for its folder files. Here that means including DemoSignHome.h and calling DemoSignHome::isDemo. The demo removal path still goes through m_demo and DemoSign::Result, so DemoSign stays in use here.

Other callers need the same switch: the demo sign tests, the language-text test and the comment about the port factory. The check that was in itsSerialAndPathAreItsOwn probably belongs in a test for DemoSignHome now. It should pin down five things: the serial is valid, it is of class 2, isDemo is case-insensitive, another serial such as XA010-0006 is not the demo, and the device path is no numbered port, no existing file and not an absolute path.